Group removal and listener notification have no test coverage. Removing a group the user does not belong to should drop its local conversation only when delete-messages-on-exit is enabled, and should notify no one. Removing one of the user's own groups with that setting off should keep the conversation. Every registered group-manager listener should hear a change to the user's group list exactly once, even if it was registered twice, and in a fixed order. Without a test, a change in any of these could go unnoticed, and callers that depend on predictable callbacks would break.

The listing tests in GroupManagerListingTest cover paging and errors, but nothing checks what removeMyGroup does with the conversation or the listeners. I want one test that fixes three behaviours. First, with setDeleteMessageAsExitGroup(true), removing "gx", which the user never joined, deletes its GROUPCHAT conversation. After flushCallbacks the recording listener must have no texts, because removing a group the user isn't in concerns nobody. Second, with the setting off, I make "gy" the user's group through mine and then remove it, and its conversation must still exist.

The listener part is harder. I register two listeners and add the first one a second time. Then a new group "gz" triggers onUpdateMyGroupList. The listeners probably live in a set of pointers, so the duplicate add should collapse and iteration should follow address order. I derive each listener from RecordingGroupListener and override only onUpdateMyGroupList, so each one reports itself through a std::function into a shared vector. Callbacks may arrive on another thread, so a std::mutex guards the vector, and I lock it again before reading. That is why the file needs functional and mutex.

To predict the order I compare the two addresses with std::less rather than a plain <. Raw < between pointers to unrelated objects is unspecified, while std::less gives the strict total order a set uses. The expected vector is then {low, high}. I remove both listeners before the assertions so they don't outlive the stack objects they point to. If the implementation does not yet dedupe or sort its listeners, that container probably needs a look, and I will check that before the test goes in.

The test should pin down the following: the conversation is deleted or kept according to the setting, there is silence when a non-member group is removed, there is exactly one call per distinct listener, and the calls come in address order. It should not depend on how many times addListener was called.